The screen benchmark only measures the main screen, the field and the tank with 0, 50 and 200 fish. Screens that probably draw many more separate calls, such as the tank with the shop open, the row of choice tanks and the photo album, are never measured or dumped as frames. Even for the screens it does measure, nothing fails when batching breaks down: calls_per_texture is only a counter someone has to read. I want those three screens measured and dumped like the others. I also want the run to exit with a failure, naming the offending screens, whenever a screen's frame makes too many draw calls per distinct texture.

Right now Game::Show knows "main" and "field". Any other name is treated as a tank, with the fish count parsed after "tank ". That tank branch resets the depth slots, loads Empty.xml so the tank is built anew, steps one frame, sets the content, seeds the random generator and calls ShowTank(). MeasureScreen records draw_calls, textures and calls_per_texture as benchmark counters. Nothing keeps those values afterwards, so main() returns whatever status the benchmarks leave and never looks at batching. DumpFrames lists the same five screens.

The shop needs the same clean tank rebuild, but it ends with ShowShop() instead of ShowTank(). I don't want to copy that sequence, so I'll move it into a member ShowTankWith(fish, call) that takes the fish count and the script call. The tank branch and a new "shop" branch then both go through it, with SHOP_FISH at 50 for the shop. "album" is simply ShowAlbum(). "tank row" needs the player to have CHOICE_TANKS tanks before ShowChooseTank() runs. GiveChoiceTanks already does exactly that for BM_ChooseTankScreen and BM_DecodeTankPictures. It is a free function defined after Game, along with CHOICE_TANKS, so Show can't reach it yet. I'll make it a static member of Game, move CHOICE_TANKS up with the other constants, and have the two existing callers use Game::GiveChoiceTanks. Its early return when Tank Count already equals CHOICE_TANKS keeps repeated calls cheap and idempotent. Something to check: leaving the player with 20 tanks might affect later screens. BM_ChooseTankScreen already leaves the same state behind, so that risk isn't new.

For the check, I considered judging the counters inside each benchmark, but a benchmark can't set the process exit status cleanly. Instead, MeasureScreen will record each screen's calls_per_texture in a map keyed by screen name. After RunSpecifiedBenchmarks and Shutdown, main runs a check over the map. It prints each screen whose ratio is above MAX_CALLS_PER_TEXTURE to stderr, with the ratio and the limit, and sets status to 1. The comparison is strictly greater than, so a screen at exactly 2.0 passes. I'm picking 2.0 because two calls per texture still allows a texture to appear in two runs. Anything beyond that means something drawn in between keeps breaking the batch.

There are some edge cases. A screen with no textures reports 0, so it can never fail. Because the map is keyed by name, benchmark repetitions overwrite one another. That's fine, since the frames are deterministic after seeding and settling. A --benchmark_filter that skips screens just leaves them out of the map, so a filtered run checks only what it measured. The three tank sizes need distinct keys, and the "tank N" names already give them that. The dump path returns before the check, so its exit status is unchanged.

The new benchmarks, BM_ShopOpenScreen, BM_TankRowScreen and BM_AlbumScreen, each call MeasureScreen with their name. The shop also reports a fish counter and the tank row a tanks counter, in the same style as BM_TankScreen. The header comment gets the new screens and the failure rule, and DumpFrames gets "shop", "tank row" and "album".

To test it, a normal run should complete with per-screen counters and exit 0 while batching holds. If a screen exceeds the limit, the run should exit 1 and name that screen on stderr. The dump should produce PNGs for all eight screens. Whether the current shop, row and album actually stay at or under 2.0 still needs a real run. If they don't, the first run will report them, which is exactly what the check is meant to do.